The editor has no place that shows what is wrong with the zone being edited, such as one-way exits, dangling exits, or rooms whose map position disagrees with their exits. Today you only find these by running a separate check, and nothing follows your edits. I want a Problems window, opened from the menu with Ctrl+Shift+P, that lists these findings and keeps them current as I edit, undo and redo. Clicking a finding should take me to that room in the main window and, when the map is open, on the map. The window's settings should carry over between runs.

Right now QuendryApp builds the main window, the map, the extra-description window, the room list, the sector setup and the output window, and wires them to EditHistory. The map window gets the main window's Undo and Redo actions, so the shortcuts work while it is active. The main window, the map, the extra-description window and the room list hear zoneRestored. Nothing keeps the app's settings between runs, and nothing lists lint findings for the zone in memory. ProblemList is meant to hold those findings and update them incrementally. What it still needs is a window that shows it, owned and connected the same way as the other windows.

I create the TfrmProblems in createWindows next to the others. I pass it the store, map.grid and prompts, plus a QSettings. The settings live on QuendryApp as a unique_ptr, declared through a forward declaration in the header. That way the header doesn't pull in QSettings, and other windows can use the same settings later. I use an INI file in the user scope, with "QuendryEdit" as both organisation and application. I construct it in the initializer list, so it exists before createWindows runs and before any window reads from it.

For navigation I give the window a callback and keep it free of main window and map types. When the map is visible, the callback first tries selectRoomOnMap. If that fails, it stops and does not move the main window, so the two views never disagree. Otherwise, and whenever the map is hidden, it calls roomChosenFromList on the node, which is the same path the room list already uses. The Problems window also gets itemUndo and itemRedo, the same way the map does, so Ctrl+Z works while it has focus. It listens to EditHistory::zoneChanged, which is the per-change signal, rather than zoneRestored, because the list has to follow every edit and not only restores. Whether zoneChanged carries the touched rooms that roomsTouched expects still needs a check. TEditMain needs the itemProblems action and itemProblemsClick to show the window. attachWindows probably needs to pick up the problems pointer.

Tests should check that an edit followed by zoneChanged refreshes the list, and that undo and redo do the same. They should check that navigating with the map hidden selects the room in the main window, and that a room the map can't select leaves the main selection alone. They should also check that settings round-trip through the INI store.